The test fixture carries its own logic for replacing the running openbox: it rebuilds the command line, looks for a config file, and polls the window-manager check window. That duplicates what the desktop harness should know, and a failed replacement says nothing about why. The wanted outcome: the desktop harness chooses and replaces its window manager itself and reports the cause of any failure. The fixture keeps only a plain way to start a program on the desktop's display with the desktop's home and XDG folders.

Today the fixture's options ask for `stockConfiguration = true`. `replaceWindowManager()` records `windowManagerCheckWindow()`, builds `openbox --replace --sm-disable`, and appends `--config-file` when `openbox-rc.xml` exists in the desktop directory. It then starts the process with DISPLAY, HOME and the XDG folders pointed into that directory and waits until the check window differs from `kNoWindow` and from the old one. So the fixture knows how openbox is configured and how a takeover is detected, which belongs to the desktop. The desktop options now name the window manager with `test::X11WindowManager::openbox`, and the group-restart test calls `desktop->replaceWindowManager(why)` so a failure carries a reason.

What the fixture still has to offer is the environment setup. The startup test launches its own `openbox --sm-disable` once the program is already waiting. So I turn the helper into `startOnDesktop(argv)`. It starts any argv with the same environment, keeps the child in `helpers` so it is stopped at the end, and returns true once the process has started. It no longer waits for anything, so each caller must check its own effect; the startup test does this through `waitUntilSessionRuns()`. It also no longer adds the config file, so an openbox started this way probably reads its configuration from the desktop's HOME and XDG folders.